The hive writer, the log export and the serial port code each carry their own copy of the same low-level file handling: a descriptor owner, a loop that writes every byte, and the create-a-temporary, sync, rename-over and sync-the-folder sequence. The copies have already drifted. The hive's write loop does not treat a write that moves nothing as a full disk, and its search for a free temporary name never gives up. I want one shared behaviour for all of them, so a fix lands once, while each caller still reports failures in its own terms.

In the hive file, replace() stats the old hive to learn its mode. It then calls createTemporary, which appends ".tmp-" plus the pid and a counter to the full path and retries with O_EXCL for as long as it gets EEXIST. Next it fchmods to the old mode, writes with a local writeAll, fsyncs, closes through its own Fd::close so a late write error still surfaces, and renames over the hive. Any failure on the way unlinks the temporary and rethrows. Last, it opens the folder and fsyncs it, ignoring any failure there because the new hive is already in place. The log export does the same dance with a random hidden name, gives up after 100 attempts, and uses syncFolder. The port device has yet another Fd, this one with release().

The real problem is the drift. The hive's writeAll advances by n and loops. A write returning 0 would spin forever, where the log export's version turns that into ENOSPC. The hive's name loop has no bound. Each file also has its own idea of how an error leaves the helper: the hive throws std::system_error straight from inside, the log export returns false or -1 and lets the caller word a message. So the shared pieces have to report failure as a plain errno value (0 or the error) and leave the wording to the caller.

I'll put Fd (with a default constructor, move, release and a close that returns the error) and writeAll (true, or false with errno set, zero-byte write counted as ENOSPC) in one header. The temporary-file sequence goes into a separate class with create, setMode, finish and renameOver. Its destructor removes the file unless the rename happened, which replaces the hive's try/catch and unlink by hand. Naming stays with the caller through a callback that takes the attempt number. The hive keeps its pid-and-counter scheme and the log export keeps its random suffix, with the 100-attempt cap applied to both. Because create takes a folder, the hive's name function now returns just the filename plus the suffix rather than a full path. The hive already computes folder before this point in replace(). A small check(int) that throws std::system_error with generic_category keeps the hive's callers seeing the same exception type as before.

Some edge cases need care. The errno handed to check after writeAll fails has to be read right away, before anything else can touch it. setMode runs only when the old stat succeeded, as now, with the 07777 mask. finish must fsync and then close, and surface the close error, since some file systems report failed writes only then. renameOver should sync the folder after the rename but not fail because of it, matching the current comment's intent. The temporary is still created with mode 0666, so the umask and any default ACL apply.

Other code has to follow. The log export drops its writeAll, createTemporary and syncFolder and uses the shared pieces. writeInPlace owns its descriptor through Fd and checks close()'s return value. The port device replaces its local Fd with a using-declaration for the shared one, which keeps release() available. The build has to compile the new sources, and that still needs a look.

Tests should pin down several things. A successful replace leaves no temporary behind and keeps the old hive's permission bits. A failure partway through, say a folder that cannot take new entries or a full disk, leaves the old hive intact with no stray temporary and throws std::system_error with the right errno. create gives up with EEXIST once 100 names are taken. writeAll reports ENOSPC on a zero-byte write. Fd::close returns the error and leaves the descriptor gone either way.